The header comment of the document print dialogs (the quote and DDT front and back pages) does not say where those page layouts are defined or that these dialogs only print. A reader has to search the code to find out. The comment should state both.

The file's opening comment describes the two-sided printouts: front and back pages for the sales quote (TfrmStampaPreventivo_*) and the transport document (TfrmStampaDDT_*). Each dialog fills its page, shows the print dialog and closes. "Annulla" closes it. The comment does not say that, unlike the registry editors' card printout, there is no preview and no PDF output here. It also does not say where the pages come from. The tyre deposit printout's header is also getting a line that names its layout data file, so this header should follow that pattern.

I'll extend the existing paragraph rather than add a separate block. It will name reports/FrontePreventivo.h, reports/FronteDDT.h and reports/RetroDocumento.h, and note that the quote's back page carries the name "Preventivo di vendita RETRO". I still need to check those paths and that name against the report headers. Only the comment changes and behaviour stays the same, so there is nothing new for a test to pin down.